The test environment source, like several others, drifts from the project's formatting rules. Some project includes sit in their own block before the system and Qt headers. Some statements wrap well short of the column limit. Others break in ways the formatter would not produce. Bring the file in line so that running the formatter leaves it unchanged and later diffs show only real edits.

This is a pure formatting pass, with no behaviour change. In this file, "common/ImageObjects.h" has its own block right after the matching header "ViewerTestEnvironment.h". It ought to be grouped alphabetically with the other project headers ("dicom/...", "download/..."), after the Qt and standard headers. The matching header stays first. The g_QtEnvironment declaration is split over two lines, but it fits on one within the wider column limit the other files are being reflowed to. In MakeObject, the Pixels call runs past the limit, so it breaks after the opening parenthesis. The else branch collapses onto one line, following the short-statement style the other files use for case labels.

I have to be careful not to change semantics. The if/else in MakeObject must still attach the same branches. The Frames(0) call stays under the else. Reordering includes could expose a header that relies on an earlier include, so a build check matters. There is nothing new to test. The existing viewer tests should build and pass as before, and rerunning the formatter should produce no further edits.